The start-up module keeps its own store of name=value parameters: two global lists, a routine to split the tokens, and a lookup by name. Core code that needs those parameters would have to depend on start-up code to reach them. The parameter handling should live in one shared place that core and start-up code both use, and it should behave exactly as it does now.

Right now SeparaParametros clears NomesParametros and ValoresParametros, then splits each token with Divide on '='. It keeps a token only when that yields exactly two parts, so "a=b=c" and tokens with no '=' are skipped. It replaces every "%20" with a space in both the name and the value, through SubstituiTodos, which resumes its search after the inserted text. PegaParametro returns the value of the first matching name, or an empty string. SubstituiTodos has no other job here, so it goes along with them. Divide stays, because other code in this file still uses it.

I plan to move this state and these routines into the core parameters unit instead of leaving them behind a start-up header. The header is to include the core parameters header. That way files that reach these names through it probably still compile. I can then drop the extern declarations and the prototypes. RegistraParametros stays here, but I need to check whether it, or any other caller, calls SeparaParametros or PegaParametro. Any such call must resolve to the shared versions, with the same names and semantics. A test should pin down the current behaviour: the two-part rule, "%20" decoding in both names and values, first match wins, an empty result for unknown names, and a fresh call clearing earlier entries.